A catalogue can hold a hundred thousand projects. Today each record keeps the whole executable path, which almost always repeats the project's folder. That wastes memory. Records should keep far less per project, and every caller must still get back the same full executable path as before.

Right now `ProjectRecord::exe` is a plain QString holding the whole path, and `ProjectSources::exe` holds another full copy of the same path. An executable normally sits in the project's folder, so across a big catalogue we store that folder prefix again for every project. I'll make `exe` a `KeptPath` that holds only the part after the project's folder when the path lies inside it. I'll add `Exe()` on the record, which rebuilds the full path from `file`. That keeps the size saving local, and callers such as `ProjectExe`, `KnownProjectExe` and the reader's `knownExe` read through `Exe()` instead of the field.

There are edge cases. `Exe()` has to use the record's current `file`, so `SetProjectFile` must rebuild `exe` against the new path. `isEmpty` checks become `IsEmpty()`. A null path must still read as null, because `KnownProjectExe` relies on that. In `deliver`, we can share the sources' `KeptPath` instead of building a new one.

I'm also changing the `searchKey` comment to say the filter builds the key when it first needs it. The reader no longer computes it, so that work has to move to the filter.

Tests should pin the round trip: a path beside the file, a file in the root, a file with no folder, a path elsewhere, a sibling folder with the same prefix like /pp, and the folder itself.